The lookup test in the ASM parser suite lists each name that must not be found as its own call, and those calls are spread around the ones that must match. That makes the expected misses hard to read as one set. The test should be consolidated so the reader sees at once which spellings fail, with no change in what it checks.

Right now LookupChoosesTheListByTheExactFirstUnit calls ExpectNoOp six separate times, for u"MOV", u"Mov", u"mo", u"movv", u"" and u"\u0100mov". Two of those calls come before the positive ExpectOp checks for u"mOV" and u"mOV_SAT", and one comes after the FindShaderOp(nullptr) check. I want all the expected misses gathered into one loop over an initializer list of char16_t pointers. The positive matches should come first, then the loop, then the null-pointer check. I prefer a loop to a helper or a parameterized test because the assertions are identical and the list is short.

The coverage must not change. The same six names, including the empty string and the one whose first unit is outside ASCII, must all still report no op. The nullptr case keeps its own EXPECT_EQ, since ExpectNoOp probably takes a string rather than a raw null. ExpectOp still pins OP_ALU with a count of 1 for both accepted spellings.